Several places test whether a menu or pop-up list is open by comparing mnw.menu_up against a bare -1. The rule that an open menu takes the mouse, so nothing beneath it reacts to clicks, drags or hover, should be stated once and read the same everywhere it is checked.

Today mnw.menu_up is -1 when no menu is up; otherwise it holds the menu shown, with POPUP_MENU standing for a pop-up list. Callers repeat the magic -1 themselves: close_box_clicked returns early on mnw.menu_up != -1, and manage_spa only marks the design dirty and takes an undo copy when mnw.menu_up == -1. Each copy is a chance to get the sign wrong, and the intent is not written anywhere.

I'll give the sentinel a name next to POPUP_MENU, documenting what menu_up holds. Beside the mnw declaration I'll add a small inline predicate whose comment explains why it matters. A predicate reads better than comparing against the named constant at every site, and the constant remains for code that assigns menu_up. Then I'll convert close_box_clicked and manage_spa. Other spots still comparing to -1, perhaps hover-help handling, probably need a look too. Behaviour must not move: a test should confirm that a click opening the menu bar still leaves a saved design clean and does not trigger a close box.